When a playing slot's sounding-note list is parked (set aside so its notes can still be released after the slot moves on), it can land in a parked list too small for it. That list would then have to grow on the audio thread. The off-thread room service should make sure every free parked list is big enough to hold the largest sounding list of any slot or overflow voice. That includes the larger lists it is about to give slots that need more room. Playback should then never allocate in real time when notes are parked.

Today playbackRoomWanted only collects slots whose clip has more events than the slot's room, plus the scratch sizes. offerPlaybackRoom swaps fresh event maps and empty sounding lists into idle slots. Nothing sizes parkedNotes.notes. A slot with a large sounding capacity can therefore park into a small list, which forces a reallocation on the audio thread. I want the query to also report a wanted parked size. I take it as the largest sounding capacity across all slots and every overflow voice in each player. I also count events + 1 for each slot I am about to request room for, because the service prepares that slot's sounding list to about that size. If any free parked list's capacity is below that figure, I set parkedSounding to it.

I size every parked list to the same largest room instead of matching each list to a particular slot. A slot may park in any free list, so sizing per slot would not guarantee anything. In offerPlaybackRoom I swap in a prepared list only if the parked list is not inUse and its current capacity is smaller than the prepared one. Both lists are empty at that point, so nothing is lost. A list that is still in use keeps its storage and gets readied on a later tick, after its notes have gone out. The service must also treat parkedSounding > 0 as work to do, allocate the lists touched off the audio thread, and reset room.parked afterwards. Bypass probably needs to drop waiting releases through a path that also frees the parked lists. That part still needs a look.

Tests should cover three things. A slot with a large sounding list parks without allocating. An in-use parked list is left alone and picked up later. When all lists already have enough room, no work is reported.